When a download is split over several connections and a file with the part-file name already exists but was not left by this program (for example, a browser's half-finished download), the launcher writes into it and later deletes it when it falls back to one connection. Such a foreign file should stay exactly as it is, and the download should still finish over a single connection.

Today `SegmentedDownload::Open` opens `plan_.partPath` with O_CREAT without first checking whether the file is ours. When it returns nullopt, `CLauncher::TransferInSegments` unlinks the part path unconditionally. So a file someone else put there is written into and then deleted. The only reliable mark of our part files is the segments extended attribute. I plan to add a small `HasFileSegments` helper beside `LoadFileSegments` and `RemoveFileSegments` that asks getxattr whether the attribute exists, whatever size it records. In `Open`, if lstat finds anything at the path and it has no record, I log and return nullopt before opening it. Using lstat means a link at that name also counts as present.

This shifts the cleanup. The launcher now unlinks only files that carry a record, so it will no longer remove the file `Open` itself made when storing the segments record fails. At that point the file is one `Open` has just made or reset, so `Open` can unlink it directly without losing anyone's data. The test should pre-create a foreign part file and check three things: the download completes, it makes a single request without a range, and the foreign file's contents are unchanged afterwards.